Touching files today works only on a plain list of path strings that the caller has to assemble. We want a touch run to act on exactly the files a search request would select: its paths and masks, include and exclude rules, date and size filters, and a script's paths, but not archives. It must be stoppable, keep the UI responsive while it walks, and work on the file list the selection code already produces.

TouchFiles::applyAll now loops over a std::vector<std::string>. It checks the stop flag before each path, calls apply, and tallies the outcome into TouchCounts. Nothing turns a SearchRequest into the set of files to touch. So a caller would have to copy the selection rules or convert a FileList into a vector first. The existing ListWalk already walks a request into a FileList, so I plan to use it. A free collectTouchFiles builds one with no archive handlers (the two nullptr arguments), passes along stop and pump, and calls walkOn(SIZE_MAX) so it runs until done or stopped. It returns false if stop was set or the walk did not finish. I need to confirm that walkOn really stops early on the flag and that finished() means what I assume.

For touching, I don't want to copy the loop for a second container. One option is to convert the FileList into a vector of strings. Instead I'll move the loop into a private applyEach that takes a count and a path accessor, and have both applyAll overloads call it. The FileList overload builds a std::string from paths.at(i). The header needs SearchRequest.h, <functional>, and a forward declaration of FileList. Tests should check three things. A request's include, exclude and size filters select the same files a search would. A preset stop flag makes collectTouchFiles return false and applyAll touch nothing. Counts match between the vector and FileList overloads.